When the settings file cannot be written whole, for example on a full disk, large values and their journaled edits go wrong. If the edits a crash left behind cannot be folded into the file at startup, the journal still holds them, but reading the value returns the file's older copy without them. And if a whole new value fails to be written, a later edit given with the same length is applied to the old value still in the file. A failed write should lose no edits from what is read, and should never let later edits land on the wrong value.

At startup the backend clears `journaled`, replays each journal entry over the value in the file, and collects the values that changed into `folded`. If `writeLarge` fails, it simply returns. The journal on disk still holds the edits, but `journaled` is now empty. As far as I can tell, `journaled` is what makes reads apply the journal's edits and what lets `editData` accept further edits, so after a failed fold the edits vanish from reads even though nothing was lost on disk. My fix is to record the replayed length of each folded value in a `lengths` map alongside `folded`. When the write fails, `journaled` becomes that map, so reads include the edits and new edits build on the edited value. I also check `entry.changes.empty()` and `large.count(key)` before reading from the file. An entry with no changes is just a value written whole naming itself, so there is nothing to replay and no reason to read the file for it.

The second problem is in the path that writes a whole large value. When `writeLarge` fails there, the function still returns true, because the caller treats the new value as stored, and `journaled` keeps the old value's length. An edit offered against a replacement of the same length would then pass the length check and be applied to the old value. I could drop the key from `journaled`, but I would need to check that a missing key means "refuse" in every path. Storing -1 is clearer: no real length equals it, so the comparison in `editData` should probably refuse every edit until a whole value is written again, which clears `journaled`.

`writeFile` only wraps `writeLarge` with an optional single key, and its only remaining callers pass nothing. So the flush paths can call `writeLarge({})` directly and the wrapper can go.

None of this helps unless a short write is reported as a failure. I need to check `IniSettingsFile::write`. It ignores the result of `QSaveFile::write`, so a full disk could commit a truncated file. It should cancel and return false when fewer bytes are written than asked. For the test, I can cap the process's file size with `RLIMIT_FSIZE`, because permissions would not stop a process running as root. The test should check three things. A crashed copy opened under the limit reads back the edited value. After a failed whole write of a same-length replacement, an edit is refused and the old value is still read. Writing whole again re-enables edits.